The batch window tests run the engine with a single worker. Holding one file there holds the whole batch, so the tests never see several files copying at once. That leaves the case that matters most untested: every worker is busy in the middle of a big file and the user presses Cancel. Cancel has to reach the files already under way, and files that are already finished have to stay. I want the slow-file and cancel tests to run files side by side, with all of them held mid-copy, so that this behaviour is checked as it happens in real use.

Right now `OneWorker` sets the batch worker count to 1 and puts the old count back in its destructor. `WorkerGate::hold` only stops the first caller. It sets `m_held`, runs the callback, and waits on `m_released` for up to 30 seconds. Every later caller returns at once. With one worker that is enough, because the engine calls its reports one at a time and the whole batch stops behind that single hold. The cost is that the runner's loop in `runBatch`, which ends each pass with `reportBytes()` and then `askStop()`, is never tested while more than one file is in flight.

The cause is the test setup, not the engine. What I want to pin down is that `askStop()` is still reached and still acted on while every worker is occupied. The only way to check that is to occupy every worker. So I am replacing `OneWorker` with `TwoWorkers`. It sets the count to 2 and still restores the previous count when the test ends.

With two workers, a gate that holds only once is not enough. The second file would copy straight through, so the test would no longer be looking at a batch stuck mid-copy. I am changing `hold` so that every caller waits for `release()`. The callback, now named `onFirst`, still runs only for the first caller, so the test is told exactly once that a file is held. I thought about counting arrivals and signalling only when both workers are held. But the test needs only one signal to start poking the UI, and the later callers can simply join the wait. The 30-second `wait_for` stays so that a failing test cannot hang. It now covers every held worker, not just one, and the comment should say so.

In `slowFileStaysResponsiveAndCancels` both files are big and the piece hook skips `done <= 0`, so each file is held after a real piece. The UI checks stay the same: queued latency under 100 ms, the button disabled, the caption "変換中", and the padded number "0007". The meaning of that number changes, though. It is now the lowest of the files under way rather than the single file in flight, so its comment needs rewording. In `cancelKeepsFinishedFiles` the hook holds only `b.bin`. The small `a.txt` therefore runs on the second worker and ends while the big file is held. The test then checks that the finished file survives the cancel and that the number follows it. That is closer to the real situation than a strict "first done, second held" order, and the comment should describe it that way.

On the engine side, `askStop()` already sits after `reportBytes()` in the loop, so I don't expect its logic to need changes. The comment next to it can go, because these tests now carry that intent.

What the tests must show is this. With both workers held inside a copy, the UI stays responsive and reports the lowest index under way. A cancel issued during the hold stops both files once they are released. A file that completed before the cancel is kept.